The file dialog request accepts only one filter, a single display name and a single pattern. That means a caller cannot offer several file types as separate choices in the dialog's type list. The request should carry an ordered list of named filters so callers can offer more than one entry.

Today FileDialogRequest has one filter_name and one pattern. writeimagefile fills them with the bitmap entry. readimagefile packs six image extensions into one semicolon-joined pattern under one long label. Because there is one pair per request, no caller can list "Bitmap" and "JPEG" as separate choices, or add an "All files" entry. I will replace the pair with a vector of filter entries, each holding a name and a pattern. I prefer that to adding a second parallel field, because parallel fields can drift out of step and the caller's order would be lost. Both image-file callers keep their current text as a single entry, so what the user sees should not change.

The headless dialog recorder and its tests must switch to reading filters. The real dialog backends also still need a look, to turn the list into whatever form each native API expects. Tests should check that each request holds exactly one filter with the old name and pattern. Comparing whole vectors needs equality on the entry type.